The C++ sources don't match what the project's formatter now produces. Hand-wrapped lambda captures, long conditions, log calls and aggregate initializers sit where the formatter would lay them out differently, including a one-line override in the timed platform wrapper. Every formatting check or editor save churns them. Bring these files into formatter-clean shape with no change in behaviour, so future reviews show only real edits.

In the timed wrapper, `Accessibility::isProcessTrusted` is written on a single line: the `SimulationClock::Meter` guard and the forwarding call sit together in one brace pair. The neighbouring methods, like `createApplicationElement`, already spread the same body over separate lines. The `platform_` aggregate initializer in `TimedPlatform` aligns its sixteen members in columns sized for an older layout. The formatter wants the short function expanded like its siblings and the columns re-aligned to the widest entry in each column. The member order stays exactly as it is, because the order is what binds each member to its slot in the aggregate.

Elsewhere, across the AppDelegate sources, the formatter reflows several things. It joins lines that now fit, moves lambda captures onto the line after the call's first argument, and re-indents a detached lambda body. Hand-tuning each spot would drift again, so I run the formatter over the whole set rather than patching individual spots. No test is needed beyond the existing suite passing unchanged and the format check coming back clean. The only risk is an accidental token change, so I check that only whitespace and line breaks differ.